The test suite has grown past what we want to keep up. Several tests across the linear-algebra, learning, tracker and command-line suites check things that other tests already cover well enough, or pin down details we don't want to keep maintaining. In the track command suite, this means the working-directory tracker.ini fallback, the per-frame overlay pictures, and the help text with its examples. I want a leaner suite in which each remaining test checks something the others don't. It should still build cleanly and pass, and the core tracking and command behaviours should stay covered.

The track command suite currently has several kinds of tests. One writes a tracker.ini in the working directory and expects "fake tracker: from-cwd" on stderr when no --config is given. Another runs with --overlay over/lay and checks that five PNGs named frame_00000 to frame_00004 exist, each 80 pixels wide. A third checks that track --help mentions "Examples:" and "ffmpeg", that demo --help mentions "Example:", and that quadtrack dance exits with status 2. I'm dropping these three. The tests that remain cover the same command paths: same output for files and for frames on stdin, corners that drift off the frame, plugin failure in run, and a plugin that cannot be loaded. The overlay test is probably also one of the heavier ones, since it writes and reads back image files.

Pruning has a cost. These checks disappear with nothing replacing them: the cwd tracker.ini lookup, the overlay frame naming, and the exit status 2 for an unknown subcommand. Before removing them I should check whether any other test still touches those paths, and accept the lost coverage knowingly where none does. The same trimming applies to the companion suites. In Svd, I drop the hand-computed singular values and the refusal of an unknown job. In Pinv, I drop the tests for an invertible matrix, an all-zero matrix, an explicit tolerance and an empty matrix. In Mldivide, I drop the diagonal, tall least-squares, non-square triangular and operand-preservation tests. In Learning and TrackDhome, I drop the zero-mean reference pattern, the refused settings, the textureless region, the unmoved frame and the offset-texture tests.

Follow-up matters for compilation. In the learning suite, the refusal helper only exists for the removed tests, so it goes too, along with the mlx/tool/exception.hpp include it needed. In this file, helpers such as readImage or quadtrack may no longer be used. If they live in an anonymous namespace, that could raise unused-function warnings, so that still needs a look. The result to confirm is that every remaining test compiles and passes unchanged.